When a request is refused for login and kept so it can be sent again, its body gets copied along with it. For a large task, that body is the whole list, so memory briefly doubles. The retained copy should share the same body and not duplicate it.

Today Api::Request either moves call.text into request.body, which avoids a copy of a large task's list, or serialises call.body with CompactText. That is fine for building the request once. But the request is probably kept by value so it can be sent again after a refused login, and copying it duplicates the body string. For a big list that is a second full copy. If I give the request a shared, immutable body (a shared_ptr to a const string), copies of the request only bump a refcount. The body is never mutated after construction, so const sharing is sound.

I keep the order the same: text wins over body, and an unserialisable body still leaves the request without one. The sending code and anything that reads request.body probably need switching to sharedBody, so I will check those. A test should pin that text, compact JSON, and no body all still go out, and that a copied request points at the same string.